The check that a file is proven to be the noted file currently accepts a matching device number as "same volume." A disk that is unplugged and plugged in again can get another disk's number, so a file could be wrongly proven and then removed. Only the volume's own id should count.

Today IsProvenFile requires both identities to be kLasting. It then uses SameFileSystem for the volume and compares inodes, and after that births and generations. I have not checked how SameFileSystem decides. Since the header comment is about to say "never by a device number", it probably falls back to the device number when no FsId was noted. That fallback is fine for IsNotedFile, which only finds a file to move back. It is not fine for proving a file before removal, because a device number names a slot, not a volume. After a replug another disk can sit in that slot with a coincident inode.

So I will compare FsId directly. I require it to be nonzero and equal on both sides, then check the inode. I leave SameFileSystem alone because other callers may rely on the looser check. A zero FsId then means "not proven," which fails safe: the file simply is not removed. I will reword the header comment for IsProvenFile. A test should pin down that an identity equal in every field except FsId set to 0 is not proven.